When the purchase journal is damaged and this happens at sign-in, the read error is both written to the warning log and shown to the user. The warning should appear only when the damage is not being shown to the user, so the same problem is not reported twice.

Right now settlePurchaseJournal calls qWarning() with readError whenever PurchaseJournal::intents returns nothing. That happens before it checks whether the journal is damaged and we are at sign-in. In that case tellDamagedJournal already shows the error to the user, along with the transaction log hint. So the same text ends up in the log as well as in the dialog. The fix is to split the branches. If the journal is damaged and atSignIn is set, I only call tellDamagedJournal, and when it returns true I start a fresh empty intents list. Every other failure (not damaged, or damaged but not at sign-in) still logs the warning.

One edge case is when tellDamagedJournal returns false at sign-in. Intents then stays without a value and nothing is logged. I accept that, since the user has already seen the error. The empty-or-missing check after this is unchanged. A test should check three things: no warning is logged on the damaged-at-sign-in path, the warning is still logged for a non-damaged read failure, and the warning is still logged for a damaged journal outside sign-in.